Our day-list benchmarks only measure a list of 1,000 questions. Users keep long error books, and we can't tell whether scrolling or loading slows down as the list grows. We want the benchmark suite to show how the day list behaves at 10,000 questions next to 1,000, measured in the same run. One figure is the cost of a 100-point scroll step over the same distance at both sizes, with the large list measured from its middle, plus the ratio between them (target: at most 1.5). The other is the time from a reload to the first drawn frame at both sizes (target: under 300 ms at 10,000).

Today the benchmark file builds the day list in one place. BM_DayListMeasuredRows registers the nib, creates the Kp_MyDetailErrorBookViewController, sets requestState so it doesn't ask for data, pushes it, and fills errortitlearray from thousandQuestions(). That helper hard-codes 1,000 entries. BM_DayListFixedRows uses the same texts for its floor comparison. Both go through scrollInSteps, which reports ms per step and the worst step for one list. Nothing compares sizes, and nothing times a reload through to pixels. The table is being reworked so that section headers and footers exist only on screen and come back from a reuse queue. A benchmark should show whether per-step cost stays flat as the section count grows tenfold.

First I turn thousandQuestions into questions(count) with the same text pattern, so the existing benchmarks keep their exact inputs via questions(1000). I also pull the push-and-fill sequence into pushDayList(scene, count), which returns the controller without reloading. The scroll benchmark and the reload benchmark each need control over when reloadData happens, so the helper has to stop short of it. The old benchmark then just calls pushDayList and reloadData, as it does now.

For the scroll comparison I considered running scrollInSteps on each size separately. That gives two benchmark rows rather than a ratio, and the large list would be stepped over its whole height. That is ten times the distance, and the ratio wouldn't isolate per-step cost. Instead I use a small stepsFrom(table, from, steps). It sets the offset, lays out, then times `steps` further 100-point moves, each followed by layoutIfNeeded. The step count is taken from the small list: its content height minus its own height, divided by 100. The large list starts at half its content height. Measuring from the middle matters because a table that searches linearly for the first visible row, or that rebuilds views per section, would look fine near the top and only degrade deep in. The large list is at least ten times taller, so that many steps from its middle should never run past the end. Both scenes live for the whole benchmark, and counters report each size's ms per step and the ratio, guarded against a zero denominator.

The reload benchmark times a fresh Scene each pass. It pushes the list, then measures reloadData, scene.window->layoutTree(), and a full ViewRenderer::renderToSurface at the screen scale. The surface is destroyed inside the timed span; that cost is small and keeps the code simple. Building the 10,000 model objects stays outside the timer because pushDayList runs first. Setting up a scene and 10,000 rows is costly, so I fix the iteration count at three instead of letting the library choose. This needs the render header included.

Edge cases: if the small list fits on screen, steps would be zero and stepsFrom would divide by zero. With 1,000 measured rows that can't happen, but I should keep it in mind. Counters are averaged over iterations with a floor of one. The file's top comment needs to describe both new measurements and their targets.

These are benchmarks, not assertions. The targets (ratio at most 1.5, under 300 ms at 10,000) are read from the counters, not enforced. The correctness side, that only on-screen headers and footers exist and come from the queue, belongs in the table tests.